Integer values written to the registry from the setup script (type rdInteger) accept only plain decimal text. Other integer keys in the script accept hexadecimal after "0x". Each part of the program parses integers by its own rules. The same text should give the same number everywhere.

This file keeps its own StrToInt for rdInteger entries. It skips one leading '+' and hands the rest to std::from_chars. It throws ESetup unless the whole text is a decimal int32. Script keys went through ParseScriptInteger, which takes "0x" hex and lets 0xFFFFFFFF mean -1. The course code had a third parser that also takes "$" and leading blanks. So "0x10" is a valid script integer but an error as a registry value. The '+' skip also lets "+-5" through as -5. Rather than patch this copy, I drop it and use the shared util/integers.h conversion, as the other two call sites now do.

The old error was ESetup with the text quoted. I still need to check what the shared StrToInt throws, and whether callers here catch ESetup. A test should pin rdInteger values such as "0x10", "-1", "+5", "0xFFFFFFFF", empty text, trailing junk and out-of-range decimals.